Playback of damaged or hostile metafiles can push NaN, infinite or very large values into the drawing code through pen widths, arc sizes, Bézier control points and font scaling. Several places turn these doubles into integers in a way that is undefined for such inputs: segment counts for arcs and curves, pen widths and font sizes. The result can differ between builds and platforms, and sanitizer and fuzzing runs stop on it. Every double-to-int step here should give a defined, bounded whole number, so that odd files still render predictably.

The conversions today come in a few forms, and most have a gap. In ArcPoints the segment count is `int(std::ceil(...))` and only then clamped to 8..256. A huge or NaN radius or span makes the cast itself undefined before the clamp runs. Flatten has the same ordering: `int(length / 3)` comes before the clamp to 1..64. Its `isfinite` guard covers infinity and NaN but not a finite length too large for an int. MakePen, UsePen and Text clamp the double first, which handles large values. But `std::clamp` returns NaN when given NaN, because both comparisons are false, and `int(NaN)` is undefined. So a NaN pen width, pen scale or font scale still ends up in an undefined cast.

I want one small helper that every call site uses. It checks for NaN first and returns the lower bound. Otherwise it clamps in double, rounds with `std::nearbyint`, and only then converts. The bounds passed in (8..256, 1..64, 1..kFar with kFar at 1 << 20, and ±kMaxFont with kMaxFont at 4 * 16384) all fit in an int, so the final cast is always defined. Infinities need no special case, since clamp maps them onto the bounds. I could patch each site with its own `isnan` check or reorder each clamp. That would keep five slightly different idioms, and the next site added would likely get it wrong again. Keeping the existing `Coordinate` helper for points is fine, since it already maps non-finite values to 0.

Some behaviour shifts slightly, and I accept it. MakePen used to truncate the width and will now round, so a width of 1.6 becomes 2, not 1. That matches how UsePen and Text already round. In Flatten an infinite length used to give 1 segment and will now give 64, while NaN still gives 1. Infinite control points probably produce nothing drawable anyway, so the count only bounds the work. For arcs the lower bound of 8 now also catches NaN, where before the result was undefined. A NaN font height becomes -kMaxFont, the lower bound, which is extreme but defined. That is worth noting in case a zero height would read better.

The record walker is related. Record types above U_EMR_MAX reach the libuemf safety check, which does not know them, so they should skip it. A reader uses nothing in them, and rejecting whole files over unknown trailing records is needlessly strict. That change belongs with this one, since both come from making odd input degrade gracefully rather than fail or misbehave.

Tests should feed NaN and ±infinity through MakePen, through the pen scale in UsePen and through both font scales in Text. They should check that the results sit within the stated bounds. They should also give ArcPoints a box large enough that the old cast overflowed, check it gets 257 points, and give Flatten a curve long enough to overflow as well as an infinite one, expecting 64 segments. A pen width of 1.6 should yield 2, to pin down rounding. A run under UBSan would confirm no undefined conversion remains.